The tree view currently holds the handle of the item highlighted as a drag's drop target. That is state only the drag-drop controller uses. Tests and the abort path reach into the tree to read it, and the controller keeps a special abort callback so tests can tell when a drag ends mid-flight. The drop-target state should belong to the drag-drop logic and be readable from it. A test should check that a drag cut short by a document change leaves no target behind.

Right now CDragDrop::Track and ClearHighlight take a reference to m_tree.m_hDropItem and read and write it in place. EndAtTarget reads it from there too. So the tree carries a public member with a comment ("The item highlighted as the target of a drag") that nothing in the tree itself seems to need. The abort lambda passed to m_doc.SetDragInProgress clears the highlight, calls End, and then fires an optional m_onAbort. The only consumer I know of is the test that counts aborts. I'll move the handle into CDragDrop as m_hDropItem and drop the tree member. I'll remove the m_onAbort call from the abort lambda. The handler setter and member probably go too, but that needs checking in the header. Tests then read the target through m_drag.GetDropItem() instead of m_tree.m_hDropItem.

The abort test no longer counts callback calls. It checks that IsDragging is false, that GetDropItem is TVI_NONE, and that the tree item's image went back to its plain value. That covers the whole observable effect of the abort. ClearHighlight still guards with Exists before restoring the image, because the document change may have removed the item. The drop-table test should keep asserting that no target lingers after the drop. Other users of the tree member probably exist and still need a search.